When the tool is handed a long list of paths, it stats every file one at a time before any erasing begins. On a large list, and especially on a slow or networked disk, that serial pass becomes a noticeable delay in which nothing visible happens. It should get through that binding step faster, while still recording for each path the identity and size of the file it names at that moment. If the user interrupts while paths are still being collected, the tool should not then go on to look at every file.

Today BoundList::add calls core::listFile as each path is appended, so binding a path to its file identity and size happens inline, once per argument or listed line, on a single thread. After the loop main calls shrink, which only trims the two containers. The time goes to waiting on the filesystem, not to computing, so running several of these lookups at once should hide most of that latency.

My plan is to make add record only the path, with an empty identity and a size of -1, and to replace shrink with bind. bind trims the containers first, then spreads the entries across at most four threads, using one thread per 256 entries so that short lists do not pay for thread startup. A list of zero entries still clamps to one thread, and the loop simply does nothing. Each thread takes the indices first, first + step, and so on, so no two threads ever write the same Entry. Nothing changes m_paths or the vector's size during binding, and path(i) only reads, so the threads can share the object without a lock. If a std::thread cannot be created, I catch std::system_error and do that share on the calling thread, so every entry still gets bound. In main I call bind only when g_signal is not set, because an interrupted collection should stop instead of starting a long pass over the disk.

A test should check that every entry ends up with the same identity and size that a serial listFile would give. It should cover lists below 256 entries, lists just above it, and lists large enough to use all four threads. It should also confirm that a file which cannot be listed still ends up in the same state as it did before.